The GUI tests name calculator keys by bare numbers. The editor's tab-order test hard-codes 30 for ENTER, 28 for the key that acts as Tab, and 39 as the key count. Other test files do the same for ÷, f, g, ON, STO and more. Anyone reading the tests has to already know the key layout, and a change to the key table silently breaks them or makes them test the wrong key. Tests should name keys by their label. Separately, the refused-key test should check the shell's plain box directly, without wiring in the real Qt platform.

The tab-order test in the settings editor builds its expected chain from literals. It starts at efT(30), then ClrClear, then efT(28), then every other index below 39 except 28 and 30. Nothing in the test says that 30 is ENTER or that 28 is the key printed "x⇄y", which Tab types. The same thing happens in the key-driver tests, the dispatch tests and the key-picture tests, where kDiv = 10, kF = 33 and similar constants each carry a meaning only by convention. I want one shared test helper in the support folder that takes a key label and returns its index at compile time, so these can stay constexpr. The loop bound should also come from the project's key count, Tarvo::kKeyCount, and not from 39. Repeating each number next to a comment would only duplicate the table. Looking up by label ties each test to the real key names, so a mismatch fails loudly.

The "x⇄y" label needs a comment that Tab types it, because otherwise it is unclear why the second stop in the chain is that key. The skip test in the loop keeps the same logic and just swaps in the named indices. The test still walks nextInFocusChain from ENTER until the chain matches the expected length.

The refused-key test currently builds a Tarvo::QtPlatform with a no-op failure callback and assigns it to Global_Variables::platform, and that is the only reason the file includes app/QtPlatform.h. I'd rather the test state its real claim: the refusal appears in the FakeShell's plain box, not its failure box. So I drop the platform setup and the include, and rename the test to match. I should still check that the editor reaches the shell without a platform set, and that no other test here relied on that global being assigned.